The Qt host and the in-memory test host each keep their own copy of the control's extended properties: enabled, font, fore and back colour, mouse pointer and icon, access keys, and the list of property-change reports. Each host also validates them on its own, so the two can drift apart and the test host stops vouching for the real one. The Qt host also makes whoever embeds a control say, before start(), how that control paints, though only the control knows. Keep one shared set of property state, and let the host take paint behaviour from the control itself.

Today QtControlHost and MemoryHost each store m_enabled, m_font, m_foreColor, an optional m_backColor, m_mousePointer, m_mouseIcon, m_accessKeys and a m_reports vector. Each has its own setBackColor, which fills the current surface bitmap, and its own setMousePointer and setMouseIcon, which throw HostError for an unknown pointer code or a picture that is not an icon. The bodies are nearly word for word the same. The only real difference is what the Qt host does afterwards: applyCursor after a pointer or icon change, and rebuildShortcuts after setAccessKeys. Any fix to the validation has to be made twice, and the memory host can pass tests the Qt host would fail.

I want that state and its checks in one place shared by both hosts. Then QtControlHost reads everything through the accessors: enabled() in setFocus, mousePointer() and mouseIcon() in applyCursor, accessKeys() in rebuildShortcuts. The explicit back colour, held only when one was set, is what newSurface and MemoryHost::resizeControl use to pre-fill a fresh bitmap. An accessor for it keeps the difference between "no colour set" and "ambient colour" that backColor()'s value_or hides. I still need to check that the shared setters let the Qt host re-apply the cursor and rebuild shortcuts. The shared setters probably need a hook for that, and I have to confirm that surface filling on setBackColor survives for both hosts. The reports list moves too, so dirty() becomes a test on reports(), and MemoryHost loses clearReports here. Tests that call it need a look.

The paint-order flags are the second part. setPaintsWhenLoaded, setPaintsWhenShown and setPaintsWholeSurface are facts about the control: the push button paints at the end of readProperties, the tab strip redraws when the shown window focuses it. Having the embedder set them means one forgotten call gives a wrong first paint. HostedControl already answers persistentSurface, so asking m_control->paintsWhenLoaded(), paintsWhenShown() and paintsWholeSurface() fits that pattern. In start() I read paintsWhenLoaded once into a local, because both the surface size and the early handleResize return depend on it. I move the setter comments into the class comment so the behaviour stays written down.

One edge case is that newSurface may run when there is no control, so the whole-surface question has to guard m_control and fall back to a zero-filled bitmap, as the old default of false did. A held back colour still wins over both, as before. The surface for a control that does not paint when loaded stays one by one pixel, and the one that does takes the device size clamped to at least 1.

Other files change with this: the shared base or interface gains the storage, the validation and the default answers. MemoryHost drops its includes of HostError and Picture, since it no longer throws or checks picture types itself. Every embedder that called the removed setters has to go, and each control that needs non-default paint behaviour has to answer for itself. That last point I still need to confirm per control.

Tests should pin down that both hosts reject the same bad pointer code and non-icon picture with the same error, and that a back colour set before and after a resize fills the surface in each host. Reports should collect in order and clear properly. On the Qt side, a control that paints when loaded must get a full-size surface and no extra resize. A control that paints when shown, started hidden, must paint once at the first widget paint. And a pointer or access-key change must still reach the widget's cursor and shortcuts.